When DDSetTransmit is called with the RGB form on a 16-bit display, it only writes a "not supported" line to the second log. Developers get no visible sign of it. Nothing reports how the requested 32-bit colour was squeezed into the 16-bit transparent key. The call should also raise a developer message box showing the transparent value, the requested RGB, and the colour that value gives back when widened.

In the 16-bit branch of DDSetTransmit, the code builds dwTransmit from the display's pixel format and then logs kUnsupported through EcLog. Nothing tells the developer what key actually resulted. The format fields f.nRedShift/nRedMask and the others are already to hand, along with the Channel and Widen helpers. So right after the log I can pull each channel back out of dwTransmit and widen it to 8 bits. Then I show a developer box through EcMesBoxf with the format "Tr %d RGB32(%d,%d,%d) -> RGB16(%d,%d,%d)". That means including the MesBox header. The 32-bit branch stays untouched, since it stores the colour exactly.

The test should run in a child process, because the second log's state belongs to the process. It should install a message-box sink and call DDSetTransmit(255,128,0) at 16 bpp. It then checks three things: dwTransmit equals 64480, the log contains "は未対応！", and the box text is exactly "Tr 64480 RGB32(255,128,0) -> RGB16(255,125,0)". Green shows the widening loss, where 128 comes back as 125.